Reading the XML declaration from a document's raw bytes copies the whole rest of the buffer just to check whether it begins with "<?xml". For large documents this is a needless allocation. The check should not copy, and the file should stop including a header it does not use.

Right now declarationText skips a UTF-8 BOM when one is present, setting from to 3 or 0. It then calls raw.sliced(from).startsWith("<?xml"). QByteArray::sliced returns a new QByteArray, so every call copies everything after the BOM, possibly megabytes, only to compare five bytes. If I wrap raw in a QByteArrayView first, sliced returns a view and startsWith reads the bytes in place with no allocation. I could use raw.mid or compare raw.indexOf("<?xml", from) against from instead. mid copies too, though, and indexOf would scan the whole buffer when there is no match. The view keeps the code's current shape and its meaning.

The bounds hold: from is 3 only when raw starts with the three-byte BOM, so the slice is always in range, and an empty raw still slices at 0. The final sliced(from, …) copy is small and stays as it is. The QStringConverter include looks unused here, so I drop it, but I should confirm nothing in this file still needs it. Tests should cover a BOM-prefixed declaration, input with no declaration (returns empty), and a declaration with no closing '>' (returns the rest of the buffer).